FFmpeg's own messages are thrown away today. The encoder only lets errors through, and even those go to the terminal rather than into the album's conversion log. A damaged song then leaves the user with nothing that explains it. FFmpeg's lines belong in the conversion log, marked as FFmpeg's, and should never be printed on the terminal.

Right now the FfmpegMcl constructor calls av_log_set_level(AV_LOG_ERROR). That drops FFmpeg's chatter, but whatever errors are left still go through FFmpeg's default logging, which probably means the terminal. None of it reaches the conversion log that AlbumSession passes to the user. Lowering the level further would just lose more. What I want is a shared helper in core/ffmpeg_log that captures FFmpeg's lines in the background. The encoder constructor calls keepFfmpegMessages() in place of setting the level. SongDecoder's constructor calls it too, because a damaged song is noticed while decoding, before any encoding starts.

AlbumSession has to drain the captured lines. First it calls takeFfmpegMessages() to throw away anything left from songs added or played earlier. After that it writes each captured line through hooks.log with an "FFmpeg: " prefix, once after every render step and once after the sequence ends. The test corrupts part of an mp3 and checks that the log holds lines starting with "FFmpeg: [mp3… @ ".